The strategy check drives its own bare TCampo: it flips the loaded and started flags and calls Processa_Jogada directly at every step. It therefore exercises a path that real matches never take. The first step is not the real load of strategies, and the check does not go through the session layer that actual play uses. I want the check's rounds to run through the same match session that real matches use, with no referee and no button presses. The check should still force each situation it tests, so that what it reports matches what a strategy meets in a real game.

Today each round builds a `TCampo` from the two strategies, the watched one and the sample opponent, ordered by `lado`. `Joga` then sets `Estrategias_Carregadas` and `Partida_Iniciada` once. Every `Passo` writes `Estado.Situacao` and calls `campo.Processa_Jogada()`. The field is never loaded the way a real match loads it, so the first step is just another step in the `Inicio` situation. Whatever the session does around loading and advancing is skipped. A strategy can pass the check and still behave differently once it sits inside a real session.

I'll replace the owned `TCampo` with a `SessaoPartida`, built from the same `Estrategias` pair and a `DescricaoPartida` with zero `Passos`, empty `Pressoes` and no `Regras`. The check places the match in each situation itself, so a referee or scripted presses would only get in the way. I could keep `TCampo` and copy whatever loading logic the session has. That would duplicate behaviour and drift again, which is the very problem. I could also leave the description's defaults in place, but I need to confirm which referee and press defaults the session applies when these are left out. Stating them explicitly is clearer.

In `Passo`, step 0 is `sessao_->Carrega()`, so the load produces the start's placement. Later steps go through a new `Avanca` helper. It reaches the state through `sessao_->Partida().Campo().Estado`, sets `Situacao`, and then calls `sessao_->Avanca()`. The edge cases live there. If the load refuses a placement, the session may leave the match not loaded or not started. The check still wants every later situation played, so I force `Estrategias_Carregadas` and `Partida_Iniciada` before each advance. I also clear `Partida_Paralisada`, because a paused match would probably be resumed into play first. That would override the situation I just set. Since these flags are now set per step, the one-time setting in `Joga` goes away. I'm relying on `passo_` being zero exactly on the first call and counting up elsewhere in the class. I should check that it is incremented where I think it is.

`Examina_Colocacao` read `campo_->Estado`, so it now takes `sessao_->Estado()`. I need the header `session/match_session.h`. I must confirm that `SessaoPartida` exposes `Carrega`, `Avanca`, `Estado` and `Partida().Campo()`, that both return a `RelatorioPasso`, and that the session's step report still fills `Escrita_Fora` per side the way `Processa_Jogada` did. I also need to check that `Chama_Vista`'s timing sum `soma_us_` still accumulates the same way when the session calls through.

Tests should pin several things down. The first reported step comes from the real load, so a refused start placement is flagged at step 0. Every situation in `kColocacoes` is still played after a refused placement. A strategy that would leave the match paused is still exercised in the forced situation rather than resumed into play. Out-of-bounds writes are still attributed to the watched side on both `lado` values.